`mapwright check` judges a file or game folder only against that folder's pk3s, plus the base folder beside a mod. It misses copies in the home folder and in the install, so its verdict can differ from what the game loads. Check should read the game's whole search path. Users need a way to name the game, the home folder and the install folder when these are not in the usual places.

In this header, CommandLineRequest holds a kind, paths and a problem, and runCheck takes only the paths and the two streams. So nothing the user says about the game or its folders can reach the check. The checking side is getting a game::Locations parameter on checkFile, checkFiles and checkFolder, so that it can walk the full search path. The command line has to carry the same information through.

I'll add a game::Locations member to the request and pass it to runCheck. I prefer that to separate game/home/base fields, because the parser fills one struct and hands it straight to the checkers. The Refuse aggregate now takes a fourth initializer. For Check the parser sets usualPlaces, so defaults are still searched when no options are given. The runCheck declaration changes, so its definition and the request handler need updating.

Tests should pin down several things. --game=openarena and "--game openarena" should both parse. An unknown game should be refused with its message. "--" should let a path start with "-". Options with no PATH should be refused. The home and base values should reach the checker.